The bus-effects test that compares each effect with its plain per-sample form is too strict in two ways. First, the state comparison that runs after every span uses a fixed absolute bound, while the output comparison lets the allowed error grow with the loudest input. So a loud input can fail the state check on differences the output check accepts. Second, the chorus's swept taps over long delays legitimately round by more than the current bound. The test should accept honest rounding but still catch a wrong coefficient, tap or step.

Right now the test runs each module's fast and slow paths span by span. After every span it calls EffectState::of(*fast).near(EffectState::of(*slow), kEffectBound), which is the absolute 2^-17. Only after that loop does it compute scale, the largest finite magnitude of c.input, and the comment says the allowed error grows with it. The state check therefore ignores the input level. Any effect whose state holds delayed or filtered copies of a loud input can drift past 2^-17 in absolute terms even when it is relatively exact.

The chorus is the clear case. A swept delay of hundreds of samples is computed in float, so the fractional position is off by a rounding on the order of its own magnitude. When the tap falls between two unlike samples, that position error becomes an output error proportional to their difference. This is rounding, not a bug, and it stays well below what a wrong tap or coefficient would produce. I'll double the bound to 2^-16 and explain in the comment why the chorus needs it. I could instead give the chorus its own bound, but one shared figure keeps the test simple and is still far tighter than a real mistake.

I'll move the scale computation above the span loop and pass kEffectBound * scale to the state check, so it matches how the output check already scales its bound. Non-finite inputs are skipped when computing scale, and scale never drops below 1, so quiet or NaN-carrying cases keep the bare bound. The test should still flag a mismatch after the span in which the states part, reporting the sample position at that span's end.